The command-line tool can draw batches and print history, but it has no way to check a project's fairness without drawing for real. Users want to run a number of simulated draws for a named project and get a fairness report, with nothing recorded.

Right now the usage comment lists two forms. One is the draw run by --project or --file. The other is --history. CommandLineOptions has fields only for those two modes, including historyProject, since and noHistory. I want a third form, --simulate NAME --draws N, which takes an optional --seed, --json and --appdir. For it, the options struct needs to carry the project name and the draw count, so I'm adding simulateProject and simulateDraws, with the count defaulting to 0. A zero count then means that no --draws was given. Keeping these in their own fields, instead of reusing the draw run's project field, lets the parser tell the modes apart and reject mixtures.

The parser that throws SuiteError still needs a look. It has to reject --simulate without --draws, and reject a count that is not positive or is above the new cap in the runner. It should also reject --simulate combined with --project, --file or --history. Tests should pin down the parse of a valid invocation, each of these rejections, and that a simulated run writes nothing to history.